When a plan is imported from JSON, the embedded text lines are accepted as long as each character is in the U+0000 to U+00FF range and the line has at most 32 characters. The byte 0xFF ends an embedded line, though, so a line containing ÿ (U+00FF) loads but is cut short when written back. Import should reject such a line with an error that gives its position, and it should accept exactly what the window's embedded-text editor accepts. Auto-dial memories keep their current rule.

At the moment readRoot sends both auto-dial memories and embedded texts through readTexts, and readTexts checks every entry with JsonChecker::byteText. That check allows U+0000 to U+00FF up to the given width, which is 16 for the memories and 32 for the embedded lines. For the memories that rule is fine. For embedded lines it lets through U+00FF, and since 0xFF is the line terminator, the text after it is lost when the plan is written back. The editor in the window presumably already refuses that character, so the JSON path and the UI disagree.

I want the embedded lines to use the same rule as the editor instead of adding a separate special case, so I'll pull in editor/storabletext.h and use its kEmbeddedTextLength for the width. I'll have readTexts take the per-entry check as a pointer to a JsonChecker member and call it with std::invoke, which means including <functional>. The memories pass &JsonChecker::byteText and the embedded lines pass &JsonChecker::storableText. A plain bool flag would also work, but it hides which rule applies. The header gets a TextCheck alias matching the shared signature, optional QString from value, pointer and width. storableText itself, which probably lives in the checker, still needs writing or checking so that it reports "at most N characters from U+0000 to U+00FE expected" in the style byteText already uses.

For tests, I'll add a case to the refusal table in which EmbeddedTexts/0 contains U+00FF. It should check the line and column as well as the message with the U+00FE upper bound. The existing too-long case for EmbeddedTexts/1 and the AutoDialMemories/7 case should still pass unchanged.